The checks that decide whether a DVD title's video and sound can be copied rather than re-encoded report their outcome backwards. They return an optional reason, so "something returned" means failure, and a bare truth test reads as the opposite of its meaning. The sound check also hands its bitrate back through an output argument, and it has a second overload taking raw FFmpeg parameters. These checks, and the per-picture watch used while copying, should report success or failure the way the rest of the platform does, with the same reason texts.

Today VideoCopyRefusal, both AudioCopyRefusal overloads and CopyWatch::Picture return std::optional<std::string>: a value is a refusal and nullopt means the stream is fine. That is why EstimateWrittenRates reads "if (VideoCopyRefusal(...)) return rates;" and CopyAll reads "if (auto refusal = ...) return refusal;". Both are correct, but a truthy result meaning failure is easy to misread. AudioCopyRefusal also writes its rate into an int64_t& before any check runs. On a refusal the caller is left with a half-meaningful number, and for LPCM the value is overwritten later with 48000 × 16 × channels.

The platform already has errors::Status and errors::Result in platform/errors/result.h, with errors::Fail carrying a message. I turn the video check into CheckVideoCopy returning errors::Status. The sound check becomes CheckAudioCopy returning errors::Result<int64_t>, so the rate is the success value and there is no out-parameter. CopyWatch::Picture returns errors::Status. I considered keeping the optional and only renaming things. That would leave the inverted sense and the out-parameter. Adding a bool plus a reason string would duplicate what Status already does.

The AVCodecParameters overload only forwarded through SoundStreamOf, so I drop it rather than carry it across. Any caller that used it needs to call SoundStreamOf first; I still need to look for such callers. Every reason text must stay exactly as it is, character for character. That covers the MPEG-1, frame size, frame rate, picture shape, profile/level, 4:2:0, buffer and both bitrate messages, the sample rate and codec messages, and the group-of-pictures and peak-rate messages. The tests compare those strings, and users see them.

PlanSound keeps its shape. It still starts from the title's audio bitrate, and it only sets copied and the stream's own rate when the check succeeds. On failure it stores the result's Message() in plan.refusal and returns early. plan.refusal probably stays an optional string, so SoundPlan does not change. In EstimateWrittenRates the test flips to "if (!CheckVideoCopy(...))". CopyAll still returns std::optional<std::string>, so at its two call sites I test the Status with !, return Message(), and the pipeline's own error type stays as it is.

For edge cases, the return paths in CheckAudioCopy must carry the right rate. AC-3 and MP2 return the stream's stated bitRate after their range checks. LPCM returns the computed 48000 × 16 × channels, not the stated rate, just as the old code overwrote the out-parameter. The NTSC refusal of MPEG audio has to come before the channel check, as it does now. The constant-rate rule still applies only when f.constantRate is set and the stated rate is strictly above the title's videoBitrate. The Result must be built from an int64_t expression, so the LPCM product has to stay int64_t{48000}-based.

The header comments need rewording to the new sense, and the parameterised CopyRates test moves to the Status. It should pin down that a copyable stream gives Ok(), with the message printed if it does not. A refused stream should give exactly the expected reason text. It also helps to check, probably in a separate case, that CheckAudioCopy's success value for LPCM is the computed 16-bit rate and for AC-3 is the stated rate. A sample rate other than 48000 should fail with the "sound at … Hz" message.